The "Historial" page cannot serve a controller that replaced a dead one. While a controller is connected, the page always jumps back to that controller's visits, so a dead controller's directory and parameters cannot be chosen and written onto its replacement. Restored parameters also skip showing what will change. Other problems: visit lines are cut off, and nothing says who made a visit. Failed recordings and half-read archives pass silently. A directory change where no person carries over gives no warning. The history must stay trustworthy when controllers are swapped.

Today show_history picks the controller to show from core.identity() whenever one is connected, and only falls back to the combo's current choice when nothing is connected. The combo's currentIndexChanged is wired straight to show_history. So when the user picks another controller while one is connected, show_history runs and puts the connected controller back. That makes the replacement case impossible: the dead controller's visits can never stay selected long enough to press "Cargar Directorio" or the parameters button. My fix is to remember which connected identity has already been followed, in history_followed. show_history follows the connected controller only when its identity is non-empty and differs from that remembered value. Otherwise it keeps whatever the combo holds. The combo is refilled under a QSignalBlocker, so its change signal only fires for a real user choice. I route that signal through a lambda that marks the current identity as followed before calling show_history, so the user's choice wins from then on. A disconnected state leaves the choice alone, as before. A different controller connecting later is still chosen once.

Restoring parameters currently calls apply() on each writable parameter and shows a report that differs depending on whether params_read is empty. That hides from the user what the write will actually do. Instead I load the visit's values through param_form_widget->show_read(values, true) and keep the result in params_loaded. send_params can then use those as its source, write them as recorded unless edited, and list what changes before writing. This works whether or not the replacement's own parameters were read. show_params has to clear params_loaded, because a fresh read overrides a loaded visit. The report text becomes a single message saying "Grabar Parametros" shows the changes and writes them. compare_params also gets a callback to param_form_widget->words, so the changes list shows readable values rather than raw codes.

For the visit list, visit_text prepends v.origin when there is one. The list gets word wrap, and each item gets its text as a tooltip, because lines with origin, user count and parameter notes do not fit. I give the visits and changes boxes equal stretch (1 and 1) instead of 2 and 3, so the wrapped list has room. In show_visit, when the directory diff reports none_matched, I add a warning. It asks whether this is another controller carrying the same Número Equipo, since a complete turnover of people almost certainly means a mix-up rather than real edits.

Two failure paths need to stop being silent. I connect AdminCore::recording_failed so that its text is appended to history_state. For the archive, archive_part gains a failure out-parameter. load_archive_part stops scheduling parts when a failure is set, even if the part came back full. It then reports that the archive is incomplete, with the controller, the count read, archive_total, and the reason. The text goes to history_state, the console and the report, instead of the usual "N eventos" line that would pass a fragment off as the whole archive.

load_log_lines now takes the identity the lines belong to, so that a log is only named from its own controller's directory. show_archive passes last_log_identity, and load_archive_part passes archive_identity. getLog sets last_log_identity before loading.

Tests should pin down the replacement flow with two simulators in one history file. Connect the new controller, choose the dead one in "Historial", and check it stays chosen. Restore its directory and parameters, then check that the write lists each change, for example from "(sin leer)" when the new controller was never read and from its read value when it was. They should also cover the log-naming label for each source of names.